A search term made only of the grammar's wildcard, "*", is currently forwarded to the Supabase REST backend as an ilike filter on "note". Such a term matches everything, so the page should be read unfiltered while still returning exactly the matching rows like every other engine.

The cross-database test feeds hostile terms to every engine and, for the REST backend, requires that some request carried the term as one quoted ilike value on "note". It asserts `asked` unconditionally, so a bare "*" term is expected to produce an ilike filter too. But a term that is nothing except the wildcard has no literal part to filter by. Sending it as an ilike pattern adds a filter that cannot narrow anything. The search path probably needs to recognise that case and request the page with no filter at all, and that is outside this file.

In the test I compute `filtered` as whether `c.term` differs from "*" and assert that `asked` equals it. That pins both directions: every other term still produces the quoted ilike filter, and the pure wildcard produces none. The row checks above stay as they are, so the wildcard case must still return exactly its rows with the whole row attached.